When the caster password cannot be kept, the information message wraps the store's reason inside a fixed sentence, "no keychain of the system answered (…)". That sentence no longer fits every reason the store gives, and it reads badly. The message should state the store's own reason as a full sentence.

Today saveSettings shows the keychain problem as a parenthetical inside a fixed claim that no keychain of the system answered. The password store now probably talks to the system's protected storage directly. Its reasons can be its own phrases, such as "the system's keychain did not answer". They can also be Windows' error descriptions. So the fixed wording can be wrong, and it nests one explanation inside another. I plan to let the reason be the sentence itself: "The caster password cannot be kept: %1". The rest of the message stays as it is.

The catch is punctuation. The store's phrases have no final full stop, while Windows' descriptions end in one. If I add a period unconditionally, the Windows case gets a doubled full stop. So I append one only when the reason does not already end in '.'. A test should cover both kinds of reason and check that the message ends in exactly one full stop before the blank line.